Creating or reusing the LZW decoder costs more than it should. Every LzwCreate clears about 780 KB of tables, and there is no way to reuse a decoder for a second stream, so anyone decoding many small .Z streams pays for a fresh allocation and a full clear each time, touching memory that a short stream never needs. The wanted outcome is a decoder whose setup cost does not grow with the table size, plus a public way to make an existing decoder ready for a new stream. Decoded bytes, results and error messages must not depend on what the tables held before.

Right now LzwState holds everything inline. That is the stream position, the bit reader, the header, the piece/prefix/suffix/stack arrays of kLzwTableSize entries, and the statistics. Every array has a `= {}` initializer, and every field of LzwPiece has `= 0`. A new state therefore zeroes all of it. start_stream rewrites prefix and suffix for the 256 byte codes. took_clear resets the prefixes of the bytes. Codes above free_code are never explicitly reset. The code seems to depend on the zeroed arrays for entries that a corrupt stream reaches before any code has been entered there: length 0 means "never entered", and prefix 0 ends a chain.

That reliance on zeroed memory is what forces the full clear. If I want neither creation nor reuse to touch the tables, the decoder must never read an entry it has not written in the current stream. So I add a high-water mark, entered_end. Entries at or above it are treated as empty, with prefix 0 and suffix 0, which is what zeroed memory would have given. At a clear, free_code drops to 256 and the mark is not lowered: entries from before the clear really were written in this stream, and a corrupt chain can still reach them. start_stream sets the entries for codes 0 through 256 directly, with a byte as suffix and an empty piece, because block mode leaves 256 unentered until after a clear. The mark starts at kFirstFree.

I split the struct in two. LzwStream holds the scalar position and settings, and it keeps its default initializers, so resetting means assigning a fresh LzwStream. LzwState derives from it and adds pointers to the heap tables and an entry count. LzwPiece loses its initializers so that allocating the tables does not clear them. I also merge prefix and suffix into a single 32-bit chain word, with the prefix in the low 16 bits and the suffix above, so one load walks a link. LzwFree has to release the arrays, and LzwReset restores the stream part while leaving the tables alone. The size comment becomes about 850 KB, not cleared.

I considered keeping the tables inline and using memset only up to a high-water mark on reset. That would still zero a fresh object, and it would keep the value-initialized arrays. Heap arrays from malloc leave untouched pages unmapped, so a short stream touches only a few pages.

The stack changes along with this. It used to fill from index 0 and be popped last byte first. Now the string is written down from the end of the stack, so flush_stack can memcpy the last stack_len bytes forward in a single call. The push helper with its bound check goes away, and the walk writes in place. The chain walk has to stay bounded: with no loop it visits each entered code below the end at most once, plus at most one unentered code that ends it, so any longer walk means a loop and the stream is corrupt.

Tests need an InflateWith that accepts an existing decoder, and the old Inflate becomes a wrapper around it. The key test runs each stream three ways: on tables left over from a previous stream, on tables filled with a pattern, and on zeroed tables. All three must give identical output, result and error text, in both chain-walk and copy mode. The stream set should cover codes beyond the table, self-looping chains, repeated 256 codes around clears, truncated fixtures, and random codes at every width from 9 to 16, with and without block mode.